When a command-line command hits a database error it does not catch itself, the program aborts and gives no clear result. Such failures should instead end like any other command failure: one line of message on the error stream and exit code 1.

Right now runCommandLine builds the CliContext and calls command->run(context) directly. Storage reports problems by throwing DbError, so any command that does not wrap its queries lets the exception escape and the process aborts. Some commands guard their own database calls, as the period command did around applyPeriodName, but every new command would have to repeat that. Catching DbError once around command->run is the single point every command passes through. I'll start result at 1 and, in the catch, set result to context.fail(error.message()), so the message goes through the same formatting as any other failure. The out.flush() and the CliStop::requested() handling that follow stay as they are and still run after a caught error. Only DbError is caught, because other exceptions are not storage failures. That file needs to include storage/TDmod.h for the type.

The test should register a throwaway command that throws a DbError whose message contains a line break, run it, and then remove the command. It should check that the exit code is 1 and that err is exactly one line. Going by the test's expected text, fail() is what folds the newline into a space, and the test should pin that down.